Taking a snapshot of the playing channel sometimes fails even though video is on screen. This happens especially when the machine is busy or the player is paused. A snapshot request should succeed reliably whenever a picture is available, instead of failing on a single timing miss.

Today ChannelPlayer::TakeSnapshot returns false at once if the player isn't playing. Otherwise it calls libvlc_video_take_snapshot exactly once, with width and height 0 so the video keeps its own size. Any nonzero return counts as failure, and on success it confirms the file exists with is_regular_file. The problem is that libvlc waits only about half a second for the next picture. On a loaded machine, or with a paused player whose picture has to be redrawn, that wait often expires, so we report failure spuriously.

I'll retry the libvlc call a small fixed number of times, four attempts, and stop at the first success. After that success I still verify the file exists. If every attempt returns nonzero, the function returns false. Each attempt already blocks inside libvlc, so I add no extra sleep between tries, and the total wait stays bounded. Lengthening libvlc's timeout isn't an option from here. The IsPlaying guard stays as it is. A test should check that the call succeeds when a paused player produces a picture, and that it returns false when the player isn't playing.